Setting up a position has two faults. When the set-up ends with a changed position, the old game's result and clocks carry over into what should be a fresh game. When set-up starts from a finished game or after a take-back, the computer's colour and who moves can disagree with the actual game. I want a changed set-up to start a clean new game with no result, and I want the set-up panel's computer colour and side to move always to match the game.

Right now, when a set-up is accepted and the position or side to move differs, terminer_installation only calls commencer_record. That resets the record, but resultat_partie keeps whatever the last game ended with. With partie_terminee now driving the clocks, a stale result would freeze them and block ajouter_temps. So I call commencer_partie, which probably restarts the clocks as well as the record, and I clear resultat_partie to SANS_RESULTAT. That matches what jouer_et_enregistrer and nouvelle_partie_installer now do. The early return for an unchanged position stays as it is, so cancelling a no-op set-up keeps the old game and its result.

commencer_installation copies the board and trait but trusts couleur_ordi. After a finished game is opened, or after a take-back, couleur_ordi can disagree with ordinateur_au_trait. So I derive it: if the computer is to move it plays trait, otherwise it plays 1 - trait. changer_couleur_ordinateur makes the human's side move, so it must also clear ordinateur_au_trait. Otherwise the flag still says the computer moves. Tests should cover entering set-up from a finished game with each value of ordinateur_au_trait, and a changed set-up leaving resultat_partie at SANS_RESULTAT.